The flyway layout is only a placeholder. Pointing the tool at a Flyway project always fails with "no flyway migrations found", whatever scripts the directory holds. Its default location is also wrong: it should be Flyway's own src/main/resources/db/migration.

Please make the layout read a real Flyway project. It should find scripts in subdirectories, order versions the way Flyway does, pair undo scripts with their versions, and tell baseline and repeatable scripts apart. It should skip callbacks, and it should report files that Flyway would silently skip or refuse, so users see those mistakes before Flyway hides them.

Today FlywayLayout's Read clears the scan and returns an error naming the planned directory, so no Flyway project ever yields entries. Key only fills Script and leaves the rest empty. Numbered returns false, and PathOf just appends ".sql" to the version under the planned dir, ignoring rollback. The default dir is "db/migration", which is only the classpath location, not the directory on disk. So the job is to implement the Flyway naming rules properly: PREFIX VERSION "__" DESCRIPTION ".sql" with the prefixes V, U, B and R.

First I need a walker. Flyway scans recursively and skips hidden directories, so I recurse through tree.List and keep only names ending in ".sql" compared case-insensitively. I record each file's path relative to the location, joined with "/", and sort by that relative path so the result is deterministic. The version I hand out is the file stem ("V1_1__add_users"), not the number. That way moving a file between subdirectories keeps its identity, and a changed description counts as a new version. When two files share a stem, either in two folders or through ".sql" versus ".SQL", the later one has to use its relative path as its version. Key and PathOf must therefore handle a "/" inside a version: Key takes the last component, and PathOf rebuilds the subdirectories with host::Join.

Version parsing must follow Flyway's equality rules. "_" reads as ".", parts are decimal and compared numerically, and trailing zero parts drop, so 1 == 1.0 == 01. I normalise to a canonical string by stripping leading zeros from each part and trailing ".0" parts. Then equal versions compare equal as strings, and the RunKey Number ordering, which is probably numeric per part elsewhere, sees the same value. Flyway also accepts a negative first part and the words current, next and latest. I can't order those, so they become a malformed finding rather than being dropped silently. Anything else non-numeric is misnamed, with a reason: no "__", lowercase prefix, a repeatable with a version, and so on. Callback names like afterMigrate or afterMigrate__x are not migrations and produce no finding. Because names like afterEachMigrateError share prefixes, I pick the longest event that starts the stem. A name that starts with an event but continues without "__" is misnamed.

For ordering, baseline B5 needs to sort right after V5 without colliding with it as a duplicate. Appending ".0" to its canonical number works: since canonical numbers never end in ".0", no versioned script can share it. Repeatables get key.Repeatable and sort last. Undo scripts and anything unparseable get Unnumbered. Numbered() now returns true.

Undos are not entries of their own. After collecting entries I sort the V numbers and binary-search each undo's number. A match sets DownFile and RollbackAvailable on every V entry with that number, and a miss yields kOrphanRollback. A second undo with the same number, or a second repeatable with the same description, gets a malformed finding naming the first file, since Flyway refuses both. I read each kept file and store its Sha256 as Checksum. A read error clears the scan and wraps the error. If there are no entries at all, I keep an error like the current one, but worded "no Flyway migrations found in" the planned dir. PathOf with rollback swaps the first letter of the file name to 'U'.

Tests should pin down these cases: versions that differ only in zero padding sort and equate as expected; B5 sorts between V5 and V6; a moved file keeps its stem version while a duplicated name falls back to its path; callbacks are ignored and "afterMigrateX.sql" is misnamed; hidden directories are skipped; undo pairing, orphan undos and duplicate undos behave as described; lowercase prefixes get the upper-case reason; PathOf round-trips subdirectory versions and produces U names for rollback. Callers relying on the old default directory need a check too.